Dragging in from another program can end our process when its XDND enter message offers a type atom the X server does not know. The drop test helper can only send named types, so it cannot send made-up atoms. That means it cannot check that such a drag is passed over and the program keeps running.

Today XdndSource::enter takes type names as strings and interns each with XInternAtom. That always yields a real atom, so the test can never offer a type that does not exist. The program side is getting a filter that blanks the message type of an enter whose offered types do not all exist, including those in the source's XdndTypeList. The test has to exercise that. It needs two cases: a plain enter carrying only bogus atoms, and a listed enter (more than three types) where the bogus atom sits fourth, only in the type list.

I will add an overload of enter that takes raw atoms as unsigned long, made-up ones included. It copies them into the Atom vector and keeps the existing data-slot and type-list logic. The string overload then becomes a thin wrapper that maps names through atom() and forwards. That keeps one code path rather than duplicating the message building. The test sends both bad drags with leaves, then checks that a real drag with four types is still seen. That shows the program survived.